When a player has edited their settings in Veltrane.ini.txt, a misnamed file left beside a Veltrane.ini the plugin actually reads, the doctor finds the problem but offers no way to bring those edits into use. The player should be asked whether to keep the current Veltrane.ini as a backup and rename the .txt file into its place. The file taken in should then be checked again. Separately, with two installs recorded, the closing hint should give a ready command naming a real folder instead of a placeholder DIR.

The interactive session today offers only two things: writing the default settings file when it is missing, and fixing a fixable line. A warning of kind EditsInNearName already tells the player that Veltrane.ini.txt holds edits. Nothing acts on it, so the plugin keeps reading defaults while the player's values sit unread. I'll ask a swap question first, before the other offers, and only when the plugin's file name is the one in use. It names the backup that freeBackupName picks. That backup must not overwrite a Veltrane.ini.bak the player already has, so it takes the next number. After the swap I recheck and print a brief report. If no warnings remain I say "No warnings". If the file that came in has its own fixable mistake, the normal fix offer still follows.

The two-installs hint should stop printing the literal "--game DIR". Instead it builds a command for the first recorded game folder, quoted, and mentions the other folders above. The scene expecting the old text has to be updated to the quoted Rockstar path. The install offer also should not repeat the missing-settings finding when the install will write the file anyway. The exception is when a near-named file exists.

In the scene table I'll add a double-click case. It writes defaults with DamageMod_Rain changed to 0.5 into Veltrane.ini.txt beside a complete game folder, then answers "y". It expects exit 0, the swap question with "Veltrane.ini.bak", the "is now Veltrane.ini" line and "No warnings", and no "Still wrong". For files, Veltrane.ini should hold the .txt contents, the .txt should be gone, and the .bak should hold the old ini. The unit test should cover "yes", "no" and no input. It also needs a case where a mistake carried in is offered again, and a check that the player's own .bak stays untouched.